The explorer view finds the window that hosts it through a process-wide lookup. It also reaches into the address box, gesture and frame-seam parts directly. Each view should know its own host, so it can be built and tested without a global main frame. Default download flags and auto-scroll should then come from that host.

Today CPlenqExplorerView calls GetViewHost() wherever it needs its host: in the constructor, DefaultDownloadFlags, GetTabIndex, ResetState, OnAmbientProperty, OpenInView, Reload and OpenLinkUnderCursor. Reload also pulls in GetFrameSeam() and the address input part to read and set the address box. OpenLinkUnderCursor pokes the gesture object's m_ptLink. Because the lookup is global, DefaultDownloadFlags and AutoScrollAllOn can be static, and the view drags in headers from the address, gesture, session and tabs areas. My plan is to give the constructor an IViewHost* host that defaults to null, forward it to CFixedHtmlView, and read m_pHost everywhere. That lets DefaultDownloadFlags and AutoScrollAllOn become const members. The constructor is explicit so that a bare pointer never turns into a view by accident. For Reload and link clicks I use narrow host calls (GetActiveChildFrame, GetAddressBoxText, SetAddressText, ClickLinkAt) rather than exposing more of the host's parts.

The null host has to keep its fallbacks. That means a refresh interval of 60, download flags from ReadDownloadControlDefaults, a tab index of -2, and ActiveX downloads blocked. Any caller that used the static members needs a view instance now, and whoever creates views must pass the host, probably through ITabSet::ViewHost(). ChildFrame and OpenTabRequest move under view/. Tests should build a view with a fake host and with none. They should check the default flags, the tab index, and that Reload reads the address box only when the view's frame is the active one.